When a pack list file names two different files that end up under one member name, packing can go wrong. For example `/W/x` and `W/x` both store as W/x, as do `d//x` and `./d/./x`. A later hard link or duplicate copy may then point at that name. On unpack, extraction finds whichever file came last, so the link gets the wrong content. Such files should always restore with their own content.

Today `roots_from_list` turns each line into a root. The name is the line with leading "./", then leading "/", then trailing "/" stripped. Nothing notices when two lines give names that extraction places at one spot. That happens with an absolute line against a relative one, with doubled slashes or "." components, or with one root lying beneath another root that is walked. `write_regular` already refuses to treat a name holding U+FFFD as a link or copy target, for the same reason. My plan is to extend that refusal. I will mark each such root with a `shared_names` flag, computed once after the list is parsed. The comparison uses a normalised placed name with empty and "." components dropped. Roots are grouped in a map by that name, and for each group I also check every ancestor prefix against roots with `descend` set. The writer copies the flag in when it starts a root and folds it into `may_be_target`.

I am doing this per list rather than per member because the collision comes from how the roots relate to each other. A root above another counts only if it is walked, since a root stored alone holds no children. The unit test should pin down several cases. Plain distinct names stay unmarked. An absolute line and a relative line of the same name are both marked. Slash and dot variants are marked while a sibling is not. A prefix like `ab` does not count as beneath `a`. An ancestor listed after the root beneath it still marks both. An end-to-end test should check that a link and a copy listed later restore the first file's content.